When a MIDI file recorded from a live performance is opened, every note lands a few ticks off the beat, so the notation fills with tiny rests, ties and odd durations instead of the music that was played. Opening such a file should give the written rhythm by default, with notes on the beat. The import options should offer a way to turn this off so the file can be read exactly as played, and that choice should be remembered for the next import. A file with no title should be named after its file.

Right now the import reads the file once into a fresh score, applies defaults, sets the key to -1, calls importMidiFile and runs layout. Note times are taken exactly as they are, and the title comes only from the file's title field. A played file therefore turns into a mess of off-beat starts. The options dialog lets the user pick clean-ups such as removing overlaps or extending and shortening notes, but nothing about the rhythm. I want quantising to be one of the stored MidiImportOptions, under a setting named MidiImportQuantise that defaults to on, and I want it passed into the conversion.

Because quantising changes the whole score, I can't apply it afterwards as an undo step the way the other clean-ups work. So I'm putting the conversion in a lambda that rebuilds the score from scratch (new CScore, reset printer settings, defaults, import, layout) for a given quantise flag. The first pass uses the stored choice. If the user's answer differs, the file is converted again. When no options step is offered, the default options are used. The file path also goes into the conversion, so a file with no title is named after its base name.

The test writes sixteen quarter notes, each a few ticks off its beat at 480 ticks per quarter. With the default answer, the dialog must offer quantise ticked, the note starts that aren't tie ends must be exactly the beats, and the title must be "played". With the box unticked, the starts must differ from the beats and the stored setting must read false. The next open must offer it unticked, and ticking it again must give the beats back.